Oil patches on the circuit have no effect on the race: a car can drive straight across one and nothing happens. What is wanted is that a car crossing oil takes a driving test. If it fails, the player is told, and at its next turn the car skids. For a computer driver that skid should play out on its own, with no click, so that races between computer cars carry on unattended. This needs a race-level test through the real loop, since oil links the animation, the dice and the turn order.

Today the per-step oil check called from the move animation is a stub: `OilStep(int, float)` always returns false. So `skidPending` is never set by oil, and the skid marker and skid move are never reached from a real race. I am replacing it with a real contact test, and moving the patch list into core so the race screen can draw the patches and tests can lay one down. The computer driver also has to honour a forced destination (`targetX`/`targetY` with `pendingMoveFlag`) so that a skid or push resolves without waiting for input.

For this race-input test I set both cars to "IA" and lay a patch from (2, 3) to (3, 2). That crosses the diagonal from (2, 2) to (3, 3), which is where car 1 drives. I queue a die result of 20, which should make the pilot test fail. Checking the dialog texts in order pins the sequence: first "Ann passe sur de l'huile et loupe son test de pilotage.\n", then later "Ann dérape ici". A `When` hook records `skidPending` while car 2 plays. That shows the skid waits for Ann's next turn and is not applied at once. Quitting once the round counter is 1 with car 2 to play probably stops the race just after Ann's skid turn.

After the run, `skidPending` and `pendingMoveFlag` must be 0, which means the skid move consumed its spin. `trailCount` must be 4: the start's two points, (3, 3), and the skid. `trail[5]` and `trail[6]` must be 3, so the third point really is (3, 3) and the skid came on top of it.